Capturing frames to PNG or GIF encodes and writes each frame on the drawing thread, which stalls rendering while a capture runs. Encoding should happen off the drawing thread so frame presentation stays smooth. A failing write must still end the capture with exactly one stderr line.

Today OnFrame hands the back buffer to the capture's sink, which converts, encodes and writes the frame right there on the drawing thread. GifAnimation writes straight to a TStream through giflib's callback, so both encoding and I/O block the frame. I want encoding on a worker thread owned by the capture. GifAnimation then has to touch no framework state: it builds bytes in memory, and the drawing thread collects them with TakeBytes and writes them out. Writing stays on the drawing thread, since the streams are framework objects. Request checks move into Possible so that a refused capture never starts a worker.

The catch is timing. A PNG that cannot be saved no longer fails during the frame that produced it. The failure surfaces at a later frame or when the capture stops. So the test for an unwritable folder must call StopCapture before it checks IsCapturing. It should still pin the exact single stderr line naming x-00000.png. That shows the first failure is reported once and ends the capture, and that nothing after it is written or reported again.